Folder export sends files strictly one after another. When many small files land at once, each upload waits for the previous one, so a fast link sits mostly idle and the backlog grows. The export should be able to send several files at the same time, up to the configured number of connections, with one connection behaving exactly as today. Two uploads of the same file name must never overlap. After an interrupted run, every file that was still being sent must be sent again first, not just one, since several can now be in flight when a run ends.

Today TWaitThread::Execute runs a single loop on the watch thread. It waits for folder changes for as long as queue_.MsUntilNextDue says, applies them, then takes due jobs one at a time. Each job goes to OnFileAdded inside a try/catch, and the outcome goes back through queue_.Finished. Nothing else can start while a call is running, so the throughput is one upload at a time by construction. The constructor also accepts a single sendFirst name from the policy, which matches the single-file note the monitor keeps about an interrupted upload.

I will give the constructor a connection count and clamp it to at least 1 with std::max, so a zero or negative setting cannot disable the watch. With one connection I keep the existing loop as ExecuteOneByOne, so that path behaves exactly as it does now. With more connections, ExecuteInParallel hands jobs to a pool of upload workers. I am moving the try/catch around OnFileAdded into a const Hand method. The serial loop calls it directly, the pool calls it on its own threads, and an escaping exception is still shown and counted as Failed in both cases.

In the parallel loop, only the watch thread touches queue_. Workers return (job, outcome) pairs, and the watch thread collects them and calls Finished, so the queue needs no locking. Each round collects finished uploads without blocking, applies pending changes with a zero wait, and fills free workers from TakeDue. TakeDue now takes the set of busy names, so a file whose earlier version is still uploading stays queued instead of going out twice. When every worker is busy, I block on outcomes for kOutcomeLook (50 ms), and a freed worker picks up the next file right away. Otherwise I wait on the folder until the next due file that is not busy. While anything is in flight, that wait is capped at 50 ms. A finished upload cannot wake WaitForChanges, yet its outcome may make a file due again, through a retry or a change noticed during the upload. Without the cap, a quiet folder could stall such a file until the next unrelated event. A wake-up channel from the workers would be tighter, but polling at 50 ms is simpler and cheap.

On stop, the loop exits and the pool's destructor lets running uploads end. Cutting them off is left to the owner, as today, and finished_ is set only after whichever path returns. sendFirst becomes a vector, and I queue each name that still exists in the folder, in order.

Other pieces have to change with this. ExportQueue's TakeDue and MsUntilNextDue need the busy-set parameter, and the policy's sendFirst becomes a vector. The monitor has to read and keep several noted names, pass a clamped connection count, and log each resent file. The header comment should state that calls may now run concurrently on other threads, which matters for whatever OnFileAdded touches.

Tests should pin down several things. One connection keeps the current order and behaviour. With N connections, no more than N calls run at once, and never two with the same name. A file that changes while it is uploading is sent again only after the first upload ends. A failed upload set for retry goes out again even when the folder stays quiet. Of several sendFirst names, only the existing ones are queued, and ahead of the rest. An exception from OnFileAdded is reported and the watch goes on.